The test server's request log gets multi-valued attributes wrong. When a range, resolution or collection attribute carries more than one value, each logged value should show only itself as it was sent. At present, the values that follow it can leak into its text. The log is what tests compare requests against, so a wrong entry hides what the client actually sent. The request-log test only sends single values of these kinds, so it never exposes the problem. It should cover several values of each kind and pin down each value's own text.

For tags it does not format itself, such as dates, ranges, resolutions and collections, the logging code's `library_text` copies the whole attribute into a scratch request. It then calls `ippDeleteValues` to trim the values after the wanted element and then those before it, and asks `ippAttributeString` for the text. As I understand libcups 2.4, `ippDeleteValues` refuses to delete the last values of an attribute. If so, the trimming of the values after the element silently does nothing, and the logged text carries the wanted value plus everything after it. The request-log test `LogsEveryAttributeWithItsTagsAndEncodedBytes` sends one "pages" range and one resolution, so a single value never shows the fault.

I don't want to work around the delete call. Instead I'll build a fresh attribute holding only the one value. For a range I read it with `ippGetRange` and add it with `ippAddRange`. For a resolution, `ippGetResolution` and `ippAddResolution`, keeping the units. For a date, `ippAddDate`. For a collection, `ippAddCollection` with `ippGetCollection` of that element. A tag the library does not know keeps its values as texts, so there I take `ippGetString` for the element and percent-encode it directly. A full copy is the fallback only when no string exists. If no attribute is produced, the text buffer should start empty rather than be left uninitialised.

The test should send two ranges, 1–3 and 7–7, and expect "1-3" and "7-7". The 7–7 range checks that equal bounds still read as a range. It should send two resolutions, 300×600 and 118×118 per inch, and expect "300x600dpi" and "118dpi", which pins the square form. It should also send a "media-col" of two collections with value tag 0x34 and expect "{media-type=plain}" and "{x-dimension=2100}". The member collections live in `IppHolder`s. I expect `ippAddCollections` to copy them, but that needs a check. The count assertion against `kWant` still covers the whole list.